When the formats file date.set is empty, starting a print run quietly leaves the automatic lot empty. The lot box cannot be edited by the operator, so it cannot be corrected. The run should be refused with a clear message, and nothing should be written.

In the test EveryRefusalWritesNothing, each refusal case prepares a broken setup, tries a print run, and checks two things: the exact text shown and that nothing gets written. Today an empty date.set is not among these cases. From the symptom, the production code probably reads the lot 01 format from the Lotto section, finds nothing, and goes on with an empty lot. The fix belongs in the run's validation. An empty lot should become a refusal that names the file and the missing format: "/date.set non contiene il formato del lotto 01 (sezione Lotto), con cui il lotto è calcolato."

For the test, I write an empty Percorsi().FileFormati using testsupport::writeAll, open the window with t.apri(), and mark the case as parte = true like its neighbours. I will still need to check where the lot is computed, and whether a date.set with a Lotto section but no 01 entry takes the same path. Sharing one message between those two situations looks reasonable.